When two objects of the same kind share a name, for instance both unnamed, and each has a different setting value cut to its limit, only the first cut is reported on standard error. The second goes unmentioned. Each distinct stored value should get its own line, while per-display copies and later frames should still stay quiet.

ReportLimit remembers what it has already reported in a set keyed on the object's ClassName(), its name and the setting. The per-display copies of an object share all three, which is why the key exists. But two genuinely different objects of one kind with an empty or shared name also collide on it, so the second object's cut is silently dropped. Keying on the object's address would separate them, but it would also separate the display copies, which are distinct objects, and bring back the repeated lines. The stored value is something the copies share and later frames do not change, so I add it to the key tuple. That keeps the per-display copies and later frames silent and still tells most real objects apart.

One edge case remains. Two unnamed objects of one kind with the same value are still reported once. I will say so in the header comment next to the existing description. The limit is not part of the key; a size-dependent limit probably follows the same stored settings, though that needs a check. A test should pin down that two same-kind, same-name objects with different counts each produce their own line, and that an object rendered to several displays over several frames produces exactly one.